Reading ASCII DXF files spends too much time on the code and value lines of each group, even though nearly every file has the same layout: codes right-aligned in three columns, ending in CR LF, with short value lines. Our own writer produces exactly this layout. I want the ASCII group reader to handle this common case much faster while returning exactly the same groups and errors for every input. The benchmark also needs a way to switch back to the current general reading, so both ways can be timed on the same files and their results checked against each other.

Right now readAsciiGroup first tries plainCodeLine on the buffered bytes. That function skips leading blanks, then reads digits and a line end. If it fails, the reader falls back to readCutLine and groupCode. The value line always goes through readCutLine, which is the general path: it deals with lines that are too long, with the end of input, and presumably with lines cut by the buffer edge. This costs something on every group. The blank loop in plainCodeLine branches per byte, and the value line never gets a fast path at all, although plainLine already exists for exactly that.

For the code line I'll add threeColumnCodeLine, which is always inlined and works from five fixed bytes. It requires p[3] and p[4] to be CR and LF, takes the three bytes before them as unsigned digit offsets, and accepts three forms: "ddd", " dd" and "  d". For each form it computes the code directly and returns 5. Any other shape returns 0, and then plainCodeLine runs as it does now. I prefer this to making plainCodeLine itself faster, because plainCodeLine has to stay general for left-aligned codes, LF-only files and four-digit codes. A fixed-width check in front of it removes the loop in the common case and leaves the fallback untouched. For the value line I'll call plainLine first, build the string_view from its length, and advance by the bytes it used. Only when plainLine returns 0, or the general reading is asked for, does the reader fall to readCutLine, so the End and TooLong results are still handled there.

The edge cases all have to fall through to the old path rather than be misread. If fewer than five bytes are available, n < 5 returns 0. Codes from 1000 up put a digit at p[3], so the CR check fails. A digit followed by a blank, as in "5 3", fails the blank tests, and a trailing blank fails earlier, because c > 9. Leading zeros, as in "000", give the same number groupCode would probably produce, but I'll confirm that groupCode accepts them. The fast value path depends on plainLine returning 0 whenever the line end is not inside the available bytes, which is what its contract suggests.

For the benchmark I'll add an atomic gGeneralLines, loaded relaxed once per call, and an exported setter rdDxfSetGeneralLines. When the flag is set, both fast paths are skipped, and the code line goes straight to plainCodeLine as before. The declaration of the setter still has to be added to the header, and the benchmark driver needs to call it. That matches the toggles added elsewhere, such as the writer's library-formatting switch. The writer now builds its code-line table at compile time in exactly this right-aligned CR LF form, so files written by the tool take the fast path.

A test should read the same inputs with the flag on and off and require identical groups and errors. The inputs should cover codes 0 to 999 in each alignment, four-digit codes, LF-only endings, left-aligned codes, a code line and a value line cut at the buffer boundary, fewer than five bytes at the end of input, and a value line that is too long.